The trade statement tests and the bill statement tests each carry their own copy of a helper that renders a statement's in-memory table as text, with captions and then rows joined by "|". The copies differ in how they format cells. Both suites should share one way of describing the shown table so their expectations stay consistent, and new statement windows can reuse it.

Today the trade statement test has a local function, shown, that takes a TradeStatementWindow and reads its MemData table. It joins the display labels of the fields as the caption line. For each record it formats the first field as an ISO date and every later field as a normalized decimal, or empty when null. The bill statement test has almost the same function, but it checks each field's type: Date goes to ISO, Text goes to asString, anything else to a normalized decimal, and null is empty. The two copies drift. The trade version would misrender any text column, and each new statement test, such as the loss statement window now being registered, would probably add a third copy.

I'll drop both local helpers and call a shared shownTable that takes the MemTable directly rather than a window. That way it works for any window exposing MemData. It should follow the type-aware formatting of the bill version, since that is the more general one. For the trade statements it gives the same output as before, as long as that table's first column is a Date and the rest are numeric. That is worth confirming against the expected rows in the statements test. memtable.h then comes out of this file's includes in favour of the shared header. The existing QCOMPARE expectations stay as they are and pin the formatting down: the caption line, ISO dates, normalized decimals, and empty cells for null.